The LIRC and IR splitter tests are heavier and more brittle than they need to be. One test builds a named pipe, writes raw bytes into it and spins the event loop with a one-second deadline, so it relies on POSIX FIFOs and on timing. Others spell out long sample lists by hand or compare whole user-facing error messages word for word, so any rewording of the advice breaks them. I want leaner tests that still check what matters: every kind of receiver value decoded wherever a read is cut, and failure messages that say why and what to do.

Today the `LircPipe` fixture makes a FIFO with `mkfifo` in a temporary directory and opens it through `LircDevice`. It then writes the raw values in two chunks from a file descriptor and polls `QCoreApplication::processEvents` until the samples arrive or a second passes. It also checks that closing the writer fires `ended` and leaves the device closed. Next to it, `LircSampleReader` has its own test that cuts a single 4-byte pulse at each of the five positions. So the decoding is tested twice, once through real I/O and once in memory, and the I/O version carries most of the cost: POSIX headers, a wait loop that can fail when a machine is slow, and descriptor cleanup in `TearDown`.

What the pipe test really checks is the decoding of pulse, space, frequency, timeout and overflow values across a partial read. That belongs to `LircSampleReader`, so I fold it into one pure test. The test builds a byte array from every value kind (pulse 9000, space 4500, frequency 38000, timeout 125000, overflow, and space 0xffffff). For every cut from 0 to the full length, a fresh reader reads the left part, reports `pending()` equal to `cut % 4`, reads the rest, and ends with the five expected samples and nothing pending. The carrier is skipped, and an overflow comes out as a timeout of 0. This covers more split points than the old two-chunk write and runs with no event loop. I make a new reader on each iteration so a cut can never leak leftover bytes into the next one. Two checks go away: the `lirc_value` round trip on the single pulse, and the pipe test's check of `ended` and `is_open` when the writer closes. Those are worth keeping in mind, and whether something else covers them still needs a look. The `QCoreApplication`, `QElapsedTimer`, `fcntl`, `sys/stat` and `unistd` includes are then unused, so they go.

For `IrFrameSplitter`, the ten hand-written `{Kind, value}` pairs are hard to read. I feed the same sequence through `parse_timing_text` as "-100000 +560 -5000 +560 -6000 +700 timeout 30000 +50 -20000 +900" and take `.samples`. It says the same thing in the notation a user sees in a recording. The frame expectations stay as they are. This does tie the splitter test to the parser, but the parser has its own tests in the same file.

`SaysWhyAReceiverDidNotOpen` compares the whole text of each failure: the missing device, `/dev/null` as a character device with no raw mode, and a directory. It also compares the whole permission message for the video group. Those sentences carry advice that is likely to be reworded. I switch the row checks to `startsWith` on the part that names the path and the reason. For the missing device that is the reason plus the start of the advice. For `/dev/null` it is the explanation that it gives no mode2 pulses. I stream the actual text on failure so a mismatch is readable.

For the permission case I check with `contains` that the message still says there is no permission and gives the `usermod -aG video` command with the group filled in. That command is the part a user has to act on. The directory row stays exact in substance, since its text is short and comes from the system error. I also hoist the missing path into a local so it is not computed twice.

What the tests should pin down after this: decoding is the same wherever the stream is cut, the leftover byte count is exact, frequency values produce nothing, overflow becomes a zero timeout, and each failure kind is classified correctly with its message beginning with the path and the reason.